Today a board can only be exported as four separate JPEG quarters, or printed to PDF. Users want the whole board as one PNG picture, both from the editor and from the command line without a display, e.g. `--export-png BOARD OUT.png [--scale PERCENT]`. They also want an optional smaller size, as a percentage from 10 to 100 of the full size, so scripted batch runs can produce overview images.

The header declares the CommandLine struct that parseCommandLine fills. Its Action enum knows Run, Help, Version, Check, Export, PrintPdf and Error. The one output string means either the JPEG base name or the PDF file. There is nowhere to say "one whole PNG" or to carry a size. I want a separate action, ExportPng, rather than a flag on Export. Export's output is optional and expands to four numbered JPEG names. The new form needs a mandatory single file and its own option, so folding it into Export would muddle both grammars.

The work is small. I add ExportPng to the enum and give the boards and output comments their meaning for it. I add an int scale defaulting to 100. I document the form in the grammar comment, and I list a scale outside 10..100 among the Error cases. The parser should check the bounds against the whole-board picture's own minimum and maximum scale, not against separate literals, so the two can't drift apart. Elsewhere, BatchRun needs a case for the action, the help text needs the form, and the editor needs a save dialog. Tests should cover these cases:
- a missing or extra name
- a missing or non-numeric PERCENT
- 9 and 101 rejected
- 10 and 100 accepted
- an unknown option after --export-png
- the default of 100 when no --scale is given